The raw text reader can be pushed into allocating far more memory than the text itself occupies. An empty field costs one byte of text but a whole Value in the model. A crafted file of counts and commas can therefore exhaust memory. Reading should refuse such input with a clear format error that names the offending count, before anything is allocated, and the memory budget should be adjustable by the caller.

Right now `BlockReader::rows` rejects a count that is negative, not whole, or larger than the remaining fields in the text can fill. That ties array sizes to the text's length. It does not stop the blowup, though: each field may be a single byte while each slot becomes a full `Value`. So I want a running total of array bytes for one read. Each call to `rows` would add (n+1)·perRow·sizeof(Value) and throw a `FormatError` before returning if the total would pass the budget. The +1 covers slot 0. I compute in double to avoid overflow on huge counts. I keep the existing message prefix, the quoted field text and a "过大" suffix stating the limit in MB. Because of this, `rows` stops being const. The budget comes into `giandata` as a parameter and is passed to `BlockReader`. The header and other callers need a look, probably to add a default value.

The test must pin the exact boundary on the example model. By my count its arrays need 50 Values, so a budget of 50·sizeof(Value) succeeds and 49 fails. The failure should point at line 16, field 1, the member-load count. `memberLoadElem` must stay unallocated, `dataValid` must end at 0, and no scratch file may be left behind.